Every enemy update file keeps its own private copy of the same small helper. It computes the height at which an enemy is drawn from its Y position plus its lane. Some files also copy a helper that picks the frame base from the enemy's facing, with only the numbers different. The copies can drift apart without anyone noticing, and each new enemy type adds another one. Everything should go through one shared definition, and every enemy should behave exactly as it does today.

In this file, the chainsaw enemy has a local `DrawnHeight(slot)` in its anonymous namespace that returns `EnemyY[slot] + EnemyLane[slot]`. It is used in four places. `TestBump` uses it for the prop-band check against `PropY[p] - 39` and `PropY[p] - 19`. `UpdateChainsaw` uses it for the feet-in-hero-lane test with `kFeetHeight`. It also sets the height of the saw smoke in both swing states. The biker, the walker and the other enemy files each define the same one-line function. The biker and one other file also have a `FrameBase` that differs only in its left-facing constant. The copies are identical today, but nothing keeps them that way.

I'm moving the height to one shared `EnemyDrawnHeight(slot)` with the same formula. Each call site here just switches names, and the local definition goes. The chainsaw has no facing-based frame base, so the `EnemyFrameBase(slot, leftBase, rightBase)` side of the cleanup touches only the files that had `FrameBase`. There, the left base becomes a named constant passed to the shared helper. I'm not turning the height into a field or caching it, because `EnemyY` changes during updates. Another enemy file's `StepDying` increments it and then reads the height, so it has to be computed fresh at each call. A shared free function keeps that.

The shared helper must be declared in a header that this file and the other enemy files already include, probably alongside the enemy arrays. I also need to check that no local `DrawnHeight` is left behind, so there is no confusion between two names. The result should be identical behaviour. A test should pin the bump band, the feet window against `HeroLane + 386..406`, and the smoke spawn coordinates for a few Y and lane values. The same goes for the frame bases in both facings for the biker and the other file.